When the Responses decoder rejects an oversized schema, it decides whether to blame "tools" or "text.format.schema" by checking whether the error message starts with "工具". That ties the error's parameter attribution to the exact message wording. Callers need to learn which member is at fault without reading the text.

Today `oversizedSchema` runs `reduced` over every tool's `parameters` and then over a json-schema `responseFormat`, and it returns the first overflow as a `DecodeError` carrying only a message. The Responses decoder needs to name the offending parameter. So it inspects whether the message starts with "工具". If anyone rewords that message, the param silently flips to the format schema. I could add a field to `DecodeError` saying which member failed. That reaches every user of the type, though. Splitting the check into a tool half and a format half is smaller and says the same thing structurally.

`oversizedSchema` stays, composed from the two halves, so other surfaces keep the same order: tools first, then the format. The header needs the new declarations. `decodeRequest` then calls each half and attaches its own param name. A test should send an oversized response format with small tools and expect "text.format.schema". It should also send an oversized tool and expect "tools". Probably it should cover a request with both oversized and check that tools is reported.